The dial gauge and the dial command's time-out are meant to be the same span: the gauge fills once in the time the modem is given to answer ATDT/ATDP with CONNECT. Today each is its own 60000 ms constant in a different source file, with only a comment tying them together. Anyone who changes one can leave the other behind, and then the gauge either fills early or stops short while the dial is still waiting. The dial time-out should be stated once, so that the gauge and the wait for CONNECT cannot drift apart.

The dialling code keeps its own times as plain millisecond integers. kSettleMs (1000) is the pause before the modem is spoken to. kCommandTimeoutMs (1000) bounds ATZ, the setup string and ATM0L0. kDialTimeoutMs (60000) bounds the ATDT/ATDP command waiting for CONNECT. Separately, the link code's constructor sizes dialGaugeMax_ from kDialGaugeSpanMs, also 60000. Its comment says it is the dial command's time-out. Nothing but that comment links the two, so the values match only by hand.

I want one named dial time-out that both places read. It belongs in a small header of its own, which I'm calling modem/dial_times.h, included by both files. Putting it in modem_config.h would also work. But that header probably holds the ini keys and defaults such as kDefaultATSettings, and the gauge side doesn't otherwise need it, so a dedicated header keeps the dependency narrow. I'll define kDialTimeout as a std::chrono::milliseconds with the same 60000 ms value, rather than another bare integer, so the unit is carried by the type. For consistency, the two local dialling constants become chrono values too: kSettle and kCommandTimeout, each one second.

WaitFor, CommandStep, SendModemCommand and GaugeTicksIn still take std::uint32_t milliseconds. I'm not widening the change to their signatures. At each call I cast .count() to std::uint32_t. That is verbose, but the values are small and positive, so the narrowing is harmless. A later pass could make those interfaces take durations and drop the casts. The GaugeTicksIn rounding and its guard against a zero interval stay as they are. Only where the span comes from changes, and dialGaugeMax_ keeps the same value for the same monitor interval.

A test should pin down behaviour, not constants. For a given monitor interval, dialGaugeMax_ should equal GaugeTicksIn of the dial time-out. A dial that gets no reply at all should give up after exactly that time-out on the engine clock. The settle wait and the per-command time-outs should keep their one-second behaviour. Those checks are what would catch the gauge and the dial wait drifting apart again.